On the send-sale page, once a sale succeeds, the buttons that open the returned CF-e and generate the cancellation XML look up the file by whatever the path field holds now. If the user edits or clears that field after the call, they open the wrong file or build a cancellation from nothing. An unreadable source also quietly yields a CFeCanc of empty values. Both buttons should act on the document actually saved by the last successful call. Unreadable sources should show the user a reason and write nothing. Saved file names and messages should stay as they are.

Right now `PaginaEnviarDadosVenda::arquivoRetorno()` builds `pastaPrograma() + "Retornos/Resp_" + nomeEscolhido()`, and `nomeEscolhido()` reads `caminho_` at the moment of the click. `decodificaResposta` saves under `nomeNaChamada_`, the name captured at call time. So the saved file and the file the buttons look for only agree while the field is untouched. `BtnNaveg_8Click` and `BtnGeraXmlCanc_8Click` both go through `arquivoRetorno()`. The cancellation name `C_` is also taken from `nomeEscolhido()`. Changing the field after a sale therefore points both at a different or missing file. On top of that, `Cancelamento::leCFeEmitido` hands back values whatever happens, so a missing file produces a CFeCanc built from empty fields and writes it to Para_Cancelar.

The base page is the right place to fix this. `apresenta` already knows when the document was written, so I want it to remember what it wrote. Instead of a finished path, it will take the kind of output and the chosen name. It builds the path itself and, only after `gravaOuAvisa` succeeds, stores the name in `nomeSalvo_` and the path in `salvo_`. Failed decoding, incomplete responses or failed writes leave the previous values alone. That fits the fact that the cancel button is enabled only after a successful `apresenta`. The navigate button then opens `arquivoSalvo()`, which will probably just return `salvo_`; I still need to check its declaration in the header. The cancellation XML reads that same file and names its output after `nomeSalvo_`. A simpler alternative would keep reading `caminho_` but disable the buttons whenever the field changes. That throws away a perfectly good result because of an edit, and the cancel page has the same problem, so remembering the saved file is better.

The prefix-and-folder logic is repeated as string concatenation across these pages, so I am moving it into `Arquivos`. That gives a `Saida` enum with `nomeSaida`, `pastaSaida` and `caminhoSaida`. The last one joins with `QDir::filePath`, so `pastaPrograma()` works with or without a trailing separator. The old code relied on a trailing separator. The user-facing messages keep their wording, with the kept name now coming from `nomeSaida`, so "Resp_", "C_", "RespCanc_" and "Canc_" still appear exactly as before. The end-to-end test page loses `arquivoRetorno()`. It uses a fixed name, "CFeFimAFim.xml", which still gives Retornos/Resp_CFeFimAFim.xml, and its browse button recomputes that path directly, since that name never varies.

`leCFeEmitido` changes to return an optional with an error sentence. On the sale page a failed read shows that sentence and returns before anything is written. The cancel-last-sale page gets the same treatment. There it also has to leave `estado_.ChaveCanc` and `DadosCFe` untouched. Its `arquivoGerado`, `decodificaResposta` and probably its navigate handler move onto `caminhoSaida`. The include paths change to the `logic/` and `pages/` layout along the way, and the header has to declare the new `apresenta` signature, `nomeSalvo_`, `salvo_` and `arquivoSalvo()`.

A few edge cases need care. `nomeNaChamada_` could be empty if the field was blank at call time, but `apresenta` only records names of files actually written. A second successful sale overwrites the remembered pair, and a later failed one does not. `salvo_` is a full path, so opening it does not depend on the current field at all.

Tests should pin down a few things. `caminhoSaida` and `nomeSaida` need checking for each `Saida` value, with and without a trailing separator on the base folder. On the page itself, the scenario is: send with file A, change the field to B, then check that navigate opens Retornos/Resp_A and that generation writes Para_Cancelar/C_A. If the return file has been deleted, generation should report the error and create nothing. On the cancel page, an unreadable source must leave the previous key in place.